The simulator's console has no way to list the lines it accepts. Its device commands (eeprom, actuator, temp, alarm) are described only in a comment in a header, so someone typing at the simulator has to read the source to learn the syntax. That comment also drifts away from what the dispatcher in the code actually handles. The console should answer "help" with one line per command form, giving the syntax and a short meaning. The listing should come from the same place that decides which command runs, so it stays accurate.

Today execute splits the line on whitespace and compares the first word against "eeprom", "actuator", "temp" and "alarm" in an if/else chain. Each match calls the handler with the instrument, the words and the error pointer. The only description of these lines is a header comment that lists the forms by hand. Nothing ties that comment to the chain, so the two drift apart. For example, the comment splits actuator into two lines and gives no all-data-bytes meaning for "short off".

I'll replace the chain with a static table of entries. Each entry holds a name, a help entry (usage text plus a meaning) and a function pointer. execute walks the table and runs the first entry whose name equals words[0]. A new appendHelp hands the same table to a shared appendTableHelp, so the help output cannot list a command the dispatcher doesn't know. A separate help string per file would simply repeat the stale-comment problem. Commands with several forms, like eeprom, temp and its silent/answer variant, get one row per form that all point at the same handler. Because only the first matching row runs, the duplicate rows are harmless. An empty line still yields words[0] as an empty array, which matches nothing and returns false, as it does now.

The other console files (SimCommands, the scene commands, the keyboard) get the same kind of table. Their handlers need a common signature so a single function-pointer type fits. The header comment shrinks to a pointer at the table and declares appendHelp. The "help" console command still has to call each module's appendHelp, and I need to check where that wiring lives. A test should check that "help" prints every form listed here, and that each command still dispatches as before while unknown words return false.